The test device simulator only answers parameter records for the single-output QAM/QPSK modulators. The four-output QAM page and its variants (types 4104, 4144, 4154, 4164, 3104, 4114, 4125, 4126, 4153) get no record and no status, so the page cannot be exercised against the simulator or in page tests. The simulator should serve these types too: their parameter record, writes that keep a device-owned header, and a status poll with changing bitrates.

Today ParamStoreSim is built from a list of ParamRecordSpec taken from ProfileOf(type), and Empty() is true when that list is empty. Each record has a get and set command and initial bytes, and a Set replaces the whole record. That is not enough for the four-output modulators. The 4153 variant's record begins with eight bytes the device owns, and the page's request carries zeros there, so a Set must leave those leading bytes alone. The multi-output types also poll a status record (0x40) that should move on each poll, and that is not a stored record at all. So I'm adding a keep count to ParamRecordSpec, plus a StatusSpec holding a command and a generator function fed by a tick counter that lives in the sim.

Callers currently build the sim from ProfileOf alone. I'll add a constructor taking the type code that pulls in both the profile and StatusOf. Empty() then has to count a status generator too, so the simulator main switches to asking ParamStoreSim(type).Empty() and its help text needs the new types. Handle still needs to apply keep and answer the status command. Tests should pin that every variant sends back exactly the record it read, with 4153's eight leading bytes zeroed, and that replies never leave the page busy.